The media code for encoding, decoding, writing and audio mixing is out of step with the project's current formatting style. Short guarded statements such as `if (!stream) throw …` or `if (…) return …;` are split over two lines. Some `checkMedia` calls run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Empty constructor bodies are written in more than one way.

I want these sources to match the agreed formatter style so that running the formatter leaves them untouched. Behaviour must not change at all: the same calls happen in the same order, with the same error messages.

Today the encoder file writes every short guard as two lines: the condition on one line and the statement, often a `throw MediaError(...)` or a `return`, indented on the next. Examples are the null checks after `avformat_new_stream` and `av_audio_fifo_alloc`, the affinity check in `usableCores`, the `setup.audio` and `ExportQuality::fastStart` checks in the `MovieEncoder` constructor, and the EAGAIN/EOF exit in `encode`. The sibling sources follow the same pattern: the video decoder, the movie writer and the audio mixer. On top of that, a few `checkMedia(avcodec_parameters_to_context(...), "Cannot decode the … of “" + name + "”")` calls sit on one line that is longer than the rest of the code allows. Trailing member comments in the mixer use two spaces before `//`.

The cause is not a bug. The files were formatted by hand, or against an older style, and the project's formatter now wants something different. It keeps short `if` bodies on the same line when they fit. It uses a single space before trailing comments. It writes an empty body as `{ }`. It wraps at the column limit. Running the formatter over these files today would churn them, and that noise would land in whatever unrelated change touches them next.

I'll apply the formatter across these media sources in one go and keep it a pure formatting change with no logic mixed in. That way anyone reading history can skip it, and a reviewer can confirm that only whitespace and line breaks move. Hand-editing only the lines I happen to notice would leave the files half-converted and still not formatter-clean. Reformatting just the encoder and leaving the decoder, writer and mixer alone would do the same.

There are edge cases where the formatter must keep a guard split, and I won't force them onto one line. The `av_audio_fifo_write` check in `writeAudio` stays split because its one-line form would be too long. So does `if (!codec)` followed by the long `AVERROR_DECODER_NOT_FOUND` throw, and the `codec == video_.get()` branch that sets `packet->duration`. `for` loops with a single statement, like the one setting `discard` on each stream, also stay on two lines. In `newEncoder`, the "is not available" message is rewrapped so that the break falls after `name`, before the `+` that adds `" is not available: "`, instead of before the `+` that adds `mediaErrorText`. The string it builds is unchanged. I need to check that no string literal gets split or altered, because the error texts are part of what users see.

The change spans several files together: the encoder, the video decoder, the movie writer and the audio mixer. It probably also touches the formatter configuration, if that is where the new style is recorded, which still needs a look. I should confirm the formatter version in use produces exactly this output, so the next run is a no-op. Otherwise the files will flip back and forth between two styles.

No new test is needed for behaviour, since nothing observable changes. The existing encode, decode and mixing tests should pass untouched, and that is the real check. What would pin the style down going forward is a format check in the build that fails when a file differs from formatter output. With that in place, these media sources cannot drift from the agreed style again unnoticed.